The simulated adapter daemon has no way to start with the adapter installer's registry values already in place. Anyone running the simulator must seed those values by hand before the programs under test see a registry like one on a real installed machine. The daemon should accept a file in registry-editor format holding the installer's values and import it on startup, but only when the registry has none of those values yet, so later runs do not overwrite them. The daemon should also report its build version, like the other programs.

Right now mrwsimd parses its options with CLI11, opens the SQLite registry at daemon.registryPath, and fails with "mrwsimd: <error>" and kExitFailure if that does not work. Nothing puts installer-provided values into the registry, so a fresh simulated machine starts empty. Users need a way to point the daemon at a registry-editor file. Since users pass it by name, the option is --installer, and it is optional: leaving it empty keeps today's behaviour.

The import belongs right after the registry opens and before any service starts, so everything that reads the registry sees the seeded values. The rule "import only when none of the values exist yet" is better kept out of main. A helper in sim/installer_values, ImportInstallerValuesWhenNew, returns an InstallerImport result, and main only treats kFailed as fatal. "Already present" and "imported" both mean carry on. On failure I reuse the existing error string and exit path so the messages look the same. If the registry holds only some of the installer's values, my reading of "none of them yet" is that the import is skipped. Probably worth pinning that down in the helper's test. A test should cover the three results: a fresh registry gets the values, a second run leaves edited values alone, and a bad file gives kFailed with a useful error.

For the version I add --version through set_version_flag, using platform::kBuildVersionText from platform/build_version.h. The GUI application now reads its version from the same header instead of platform/version.h, so both report the same build string. Other callers of the old header may still need a look.